When forms are generated from a procedure's example templates, each number with a unit (such as "3 km") is converted to SI by the form builder, independently of the engine. Nothing checks that the engine, reading the same template text, produces the same SI value. A form can therefore carry a value the engine would never produce from the template as written. Form generation should fail, with a clear reason naming the procedure and template, whenever the engine rejects the template's values or reads a unit-bearing number differently from the form, bit for bit.

Today `pack_forms_make` gets the inputs from `template_inputs`, builds the form with `make_form`, and then calls `solve_inputs` to confirm the form solves. That check only feeds the form's already-converted JSON values back to the engine. It never asks the engine to parse the original "3 km" text. If the form side and the engine convert a unit differently, or round differently, both sides still agree with themselves and the mismatch slips through.

I want a second solve built from the template's literal text. `template_items(q)` gives me the template's items. I pair them by position with `args` and refuse if the counts differ. For each arg I find its `InputSpec` with `pack_find_input`. When the spec is a kinded quantity (kind not "number", type not "integer") and the form's value is numeric, I send the raw item text via `InputValue::text`. Otherwise plain numbers, choices and lists go through `json_to_input` unchanged, because only unit-bearing numbers have a second reading to compare. I solve that request. A refusal is an error that carries the engine's message. For each kinded symbol I then look up its SI value in `solved.si` and compare `fmt_float_repr(si)` with the form's `number_text()`. Comparing shortest-repr strings keeps the check to exact bit equality without float-equality pitfalls, assuming `number_text` keeps the form's own repr. A missing SI entry is also an error.

The helper returns an empty string on success and a reason otherwise. The caller prefixes the reason with the procedure key and appends " in " plus the template, matching the other failure messages. Edge cases include an undeclared input or a value missing from `inputs`, and integer-typed inputs that carry units, which I leave out of the comparison. Tests should pin down three things. A matching template passes. A deliberately mismatched conversion fails with the "the engine reads … as …" message. A template the engine refuses reports that refusal.